The CUPS print tests leave private queues behind when a run dies partway. They also clash when two runs share one machine, because every run uses the fixed queue "VelmoraTestPDF". The queues the tests add for themselves should carry names that a later run can recognise as stale and remove. Each run should be able to use its own main queue. The whole-sheet comparison is also slow at high resolutions. Its per-card report should name which card each distance belongs to, now that only some slots are compared pixel by pixel.

Today this test file names its private queues in three places, each in its own way. CopiesAQueueRefusesAreCountedAndReported builds "VelmoraTestRefuse" plus the pid. The PrivateQueue helper builds "VelmoraTest" plus kind plus pid. The fine-resolution queue in EverySlotOfEveryModePrintsTheCardTheScreenShows builds "VelmoraTestFine" plus pid. The pid is glued straight onto the kind, so a cleanup script cannot reliably split the name and ask whether that process is still alive. If a test program crashes or is killed before its Remove guard runs, the queue stays in CUPS for good.

The fix is to give all three sites one name builder in the shared cupstest header. Its privateQueueName(kind) puts a clear "-pid" marker before the process id, so the test-printer script can later remove queues whose program has ended. I could patch each string literal to add the marker by hand, but three copies of the format would drift apart again, and the script depends on an exact shape. One function keeps the format in one place. PrivateQueue also has a stale duplicate comment line above its current description, and I'll drop that while I'm here. The same header now reads the main queue from VELMORA_TEST_QUEUE when it is set and falls back to "VelmoraTestPDF" otherwise. This file's uses of cupstest::Queue pick that up without change, though the skip/fail message has to print the actual queue name.

On the comparison side, the slot checker no longer compares every slot pixel by pixel. The test's doc comment still says "slot by slot", which is now false. It should say the card is compared in the sheet's first and last slot, and that every other slot is checked against the screen's ink. Findings now carries compared, the slot indices, next to slotMm. The printout therefore has to pair them, labelling each distance "card N". The old loop over slotMm alone would print bare numbers with no slot, and that misleads once the two are not the same slots. I'll index both vectors by the same i up to compared.size(), on the assumption that the checker always fills them together. That is worth keeping in mind if either vector is ever filled conditionally.

Edge cases: privateQueueName has to stay a valid CUPS queue name. Letters, digits and a hyphen should be fine, but the cleanup script's pattern must match "VelmoraTest<kind>-pid<n>" exactly, and that needs a look. The kind strings passed in here are plain words.

As for tests, the existing print tests still have to pass, with the private queues created and removed under the new names. The EverySlot test should still hold worstMm to 0.15 mm, now over the first and last slots, worstInk to 0.04 over every visible slot, and zero stray pixels. A quick manual check is worthwhile: kill a run midway, then confirm the next run's script removes the orphaned "-pid" queues.